Several counter and session tests compare numeric fields of vendor wire records directly in gtest assertions: trade dates, sequence and entrust numbers, amounts, error IDs. Now that these records use the vendor's packed byte layout, the assertions bind references to packed members, which the compiler rejects or flags as misaligned. The tests must build cleanly again against the packed records and still check exactly the same values, without changing the record layout.

Today the statement tests pass members such as r.TradeDate, r.SequenceNo and the BillDate of CFutuLoginActionRspField straight into EXPECT_EQ. gtest's comparison helpers take their arguments by const reference. Binding a reference to a member of a packed struct is not allowed, because the reference assumes natural alignment the member may lack. GCC refuses to bind a packed field, and other compilers warn about misaligned access. String fields already go through getField, which copies, so only the scalar comparisons are affected.

I don't want to relax the packing or copy each field into a local by hand at every call site; there are many such assertions across several test files. Instead I'll put a small shared test-support helper in support/Unpacked.h that takes the member by value and returns a plain copy. Each affected argument gets wrapped in it, including both sides when two packed fields are compared, as with EntrustNo in the paging test. Since it copies the value, it should work for whatever field type it is given. Expected values and loop logic stay the same, so the tests still pin down the same things: sequence numbers counting up from one, the previous day as trade and bill date, and the last flag on the final piece. Other test files that assert on packed scalars need the same include and wrapping, and I should grep for any I miss.